When a Bayes factor is not a number, the report still prints a finite "interval due to estimation error" next to it. This happens with no sweeps, or when a phase never hits, giving 0/0. That interval looks like real evidence even though there is no estimate to bound. For such a factor, both ends of each interval should show the factor itself (the NaN), printed in the same layout as the factor.

Today replicate_factors redraws the shares, sorts the replicated factors and fills lu/uu and lc/uc from order statistics. It then computes versus_complement from versus_unconstrained. When c and f come out as 0/0, the point factors are NaN. The redrawn shares are still drawn, uniform in the no-sweep case and from beta(1, 101) in the non-number-coefficient case, so the interval comes out finite and often wide around 1. The interval is only meaningful relative to a point estimate, and here there isn't one.

I would rather keep drawing the replications and then overwrite the ends afterwards than skip the draw. Skipping would change how far the random stream advances, and the run should otherwise stay as it is. I overwrite each end with the factor value itself, not a fresh NaN, so the sign bit carries through. The no-sweep factor prints as "-NaN", and both ends should print that way too. The check runs after versus_complement is computed, separately for each factor. The tests should pin the full output text for the no-sweep run and the NaN-NaN intervals for non-number coefficients.